The tender panel's backing class is called a "model", but it is not a Qt item model. It holds the panel's own state: keyed text, settings, due amount, and which tenders are enabled. The name misleads readers. Rename the class, its header and its QML type so they describe what it is, and keep behaviour unchanged.

TenderPanelModel is a QObject with no list roles. It stores keyed text, TenderState and TenderSettings, and it answers questions such as dueLabel, amountMinor and tenderEnabled. It also emits changed and tender. Calling it a model suggests a QAbstractItemModel, which it is not, so I am renaming it to TenderPanelState. The header and source move to tender_panel_state.h/.cpp as well, so the include path matches the class. I am not adding an alias for the old name, because a clean rename avoids leaving two names for the same class.

In this payment page test, only the include and the two TenderPanelState::Kind references in the tenderEnabled checks change. Everything else needs the same sweep. That covers the unit test, which I move and rename to TestTenderPanelState. It also covers the QML screen test, whose inline QML declares the type, and any QML registration, build lists and panel QML that use the old type name still need a look. The existing assertions stay as they are, so they show the rename changes nothing in behaviour.